The UTC breakdown code keeps a second pair of bound constants that are only aliases for the printable-moment bounds. Two names for the same limits invite drift and confuse readers. The direct-breakdown range should be expressed once, through the printable bounds themselves, with the behaviour unchanged.

Right now kFirstDirectMoment and kLastDirectMoment are defined as constexpr copies of kFirstPrintableMoment and kLastPrintableMoment, and probably their only use is in break_down_utc. That function hands moments outside the range to gmtime_r after checking that the value fits in time_t, and breaks moments inside it down itself. The aliases add nothing. Worse, they suggest the direct range could someday differ from the printable range, and a reader has to chase them to find out it cannot. I'm deleting the aliases and comparing against the printable bounds directly. A short comment at the check records that the printable span is the one broken down without the C library.

Behaviour does not change. The comparisons stay strict, so both endpoints are still handled directly. Before removing the aliases I still need to grep for any other uses of them. Existing tests should pass unchanged. A useful test pins the endpoints, and one second past each one, so the split between direct breakdown and gmtime_r stays put.